While the map panel slides down, the mouse pointer moves freely over a panel that is still arriving. It should be held while the panel comes down and should follow the mouse again once the panel is fully in place, as elsewhere in the program. The map panel tests also need to show this. The saved picture of the panel should look as a person sees it: text drawn with the fonts the program sets up at start, and the panel drawn over a plain scene rather than whatever the back buffer happens to hold.

At present the map control slides in by 10 pixels per draw while open is set, taking 32 draws to get from -310 down to 10. Nothing in that path touches the pointer, so whatever locked state the pointer had before opening stays as it was, or someone else has to guess when the slide ends. The control is the one that knows when y reaches its resting place. So I want to give it a reference to the pointer object and have it release the lock on the draw that brings the panel fully in. I prefer this to having the caller release the lock. The caller would have to poll y or react to some later message. Keeping it in the control ties the unlock to the exact frame the slide finishes.

The reference has to be optional. Most tests and some callers will have no pointer, so a null reference must simply be skipped. Sliding back up must not relock or touch it. In the slide test I set up a zoltCursor, lock it and hand it to the control before opening. I check that it is still locked before every draw while y is below 10, and that it is unlocked once the loop stops after the same 32 draws. Then I clear the reference before closing, so the existing slide-up part of the test, which expects rendering to resume once, runs as before.

For the panel picture, the fixture currently adds the map resources but never loads the settings that create the fonts. The text in the saved image therefore probably does not use the program's real fonts. Calling TheResourcer().ReadSettings() in setup matches what the program's start does. I also fill the whole 640 by 480 back buffer with a flat colour, RGB(64, 72, 80), before drawing. That way the picture shows the panel over a plain frame, as it sits over a freshly drawn scene in the program.